The thresholder judges and learns every score from the first step on, including the meaningless ones a detector gives before it is ready, such as a forest's early scores. Those scores then sit among the kept ones for a whole horizon and skew later alarms. It should be possible to pass over a set number of leading scores, and that count must survive saving and loading without breaking states saved earlier.

Right now Thresholder::update takes every finite score of magnitude at most 1e300, judges it against the state so far and then learns it. A forest that is not yet ready produces junk scores, and those stay in the kept window for a horizon. I am giving the Thresholder a count of steps still to skip. While that count is above zero, update lowers it by one and returns a grade of 0 without touching the rings or the means. The range check on the score still runs first, so an invalid score is rejected even during skipping.

The count also has to persist. In the binary payload I write it as a var after mean_variance. On reading, the old code fails on any trailing bytes, so older states end right after mean_variance. I therefore read the count only when bytes remain and use 0 otherwise. The field-by-field description gets a U64 member with an optional bit, so older documents load with nothing to skip. Tests should round-trip a nonzero count, load an old payload and get zero, and check that skipped steps leave the state untouched.